The shell namespace holds too much. It contains the interactive application object and its helpers, but it also holds the programming data model: the data record, the radio model and band constants, channel and record helpers, the options and the missing-emergency message. Code that only needs the data, such as the command-line program and read commands and the import summary, has to depend on the shell to get it. That coupling is misleading and makes the model awkward to reuse. The data model should live apart from the interactive application, with no change in behaviour.

Right now every function in the transfer commands file takes a shell::App. It reaches into the shell for several things: show_wait_window, selected_port_for, record_index, missing_emergency_message, and the model_vr580 and band_uhf constants. The header pulls in "shell/app.h". The command-line program and read commands lean on the same namespace for shell::ProgrammingData, shell::Options, shell::band_vhf and shell::total_channels. None of those have anything to do with a terminal shell.

The cause is that one namespace serves two roles. The App object and what it does to the screen, such as wait windows, clearing channels and picking the initial port, belong to the interactive application. ProgrammingData and the facts about it belong to a plain data model. I want two namespaces. The app namespace holds App and the helpers that take an App. The model namespace holds the data types, the constants and the pure functions on data. The rule for sorting is simple. If a function takes an App, it goes to app, so show_wait_window and clear_all_channels move there, and selected_port_for goes there too. If it only reads data, it goes to model, so record_index, total_channels and missing_emergency_message move there.

One option is to keep shell as an alias or add using-declarations so callers compile unchanged. That would hide the split rather than make it, and the command-line code would still appear to depend on the shell. Another option is to move everything into a single new namespace. That would just rename the problem. So I update every caller outright. In this file that means the signatures of detect_serial_ports, program_command, read_command, choose_com1, choose_com2, transfer_command, check_programming_data, program_radio and read_radio. It also means the anonymous-namespace helpers: selected_device, model_name, choose_port, port_unavailable, tell_open_failed, escape_pressed, mark_band and retry_after_failure. The header declarations and its include path have to match.

One thing to get right: the parameter is named app and the namespace is also app. A call like app::show_wait_window(app, ...) looks ambiguous, but it is not. The name before :: is looked up only among namespaces and types, so the function parameter does not get in the way. I keep the parameter name as it is rather than rename it across the project. The continuation line of the wait window call in program_radio is still indented for the longer shell:: prefix. It is only formatting and can be reflowed, but that is not required.

Beyond this file, the files commands also need their updates: pick_file, load_command and delete_command, with their calls to show_wait_window, clear_all_channels and missing_emergency_message. So do the command-line program and read commands, and the import summary and keep_blank_ani_code. The shell headers have to be moved or split so that "app/app.h" exists. Any tests that name shell:: types probably need the same update, and the build lists still need a look for the moved files.

Behaviour must not change at all. The alert texts, the menu item states set by choose_port and mark_band, the record selected after check_programming_data, and the "saved a … radio" line from the read command should all stay exactly as they are. Tests should pin down the following. The existing transfer, file and command-line tests should pass with only the namespace spelling updated. check_programming_data should still set current_record from the current group and channel. The missing-emergency message should read the same for "The radio" and for a file name. Ideally there is also a check that the command-line sources build without including the app header, so the new boundary stays in place.